When a file's level cannot be read, because it claims an implausible pixel count or the read fails, `read_contents` returns with an empty part vector left in `parts`. Callers then see a part that doesn't exist. `parts` should hold only the parts and levels that read whole.

In `read_contents`, each part gets an entry in `file.parts` before its levels are read. When a level claims too many pixels or zero channels, or `read_image` fails, the function sets `file.error` and returns straight away. If that level was the part's first, `file.parts.back()` is still empty. Callers that walk `parts[part][level]` then meet a part with no levels, which they might take as a real part or index into carelessly.

The fix is small. On both early returns, I pop the last part if it is empty. An entry for a part whose earlier levels did read stays in place, with those levels. That matches the header comment "as far as they read whole". I keep the pop beside each return rather than restructuring how parts get pushed, so the change stays local. A test should give a file whose first level of a part fails and check that `parts` ends before that part while `error` is set.